When a folder or file on an SMB share cannot be opened, the user gets a misleading reason. If the share name is wrong, the error reads as an ordinary "no such file or directory", as though a folder inside the share were missing. If the server name cannot be resolved, it reads as "invalid argument". Users cannot tell a typo in the share or host from a missing path. A missing share should be reported as such, and an unknown host should be reported as not found. Code that only checks for "no such file" should still treat a missing share that way.

Today, opening a folder on SMB calls ReadListing and passes the library's error straight through. Opening a file for reading does the same with the error from its open. The library gives the same "no such file" for a missing share as for a missing folder, and gives "invalid argument" when it cannot resolve the server name. So the message the user sees names neither cause.

I will translate the error only after a failure, so a path that opens normally costs no extra request. The helper splits the path with SplitSharePath. If the error is invalid_argument and the server is not an IP address literal, I return SmbFailure::HostNotFound. I check literals with inet_pton for both IPv4 and IPv6 and strip square brackets first, because an invalid argument for a numeric address is likely a different problem. If the error is no_such_file_or_directory, I decide whether the share itself is missing. When the path is exactly "//server/share", the answer is already known. Otherwise I list the share root, and only if that listing also fails with no_such_file_or_directory do I return SmbFailure::NoSuchShare. Any other outcome leaves the original error in place. I considered guessing from path depth alone, but that would mislabel a missing subfolder on a real share.

The new error codes come from the smb_failure header. NoSuchShare must still compare equal to std::errc::no_such_file_or_directory so existing callers keep working. Its message should read "no such share". The test should pin down several cases against the local test server. "//127.0.0.1/nosuch" and a deeper path under it should both give NoSuchShare when opened as a folder, and so should a file under it opened for reading. A missing folder or file on the existing guest share should stay a plain no_such_file_or_directory.